Computing prediction errors in the onset locator is slower than it needs to be. For the predictor orders used in practice, it should run faster, and the results must stay bit-for-bit identical to today's output. Onset detection runs this over every sample, so its speed matters.

Right now `predictionErrors` copies `x` into `error` and then makes one full pass over the buffer for each coefficient, adding `a[k] * x[i - k]` each time. That reads and writes `error` once per order, so a higher order costs that many trips through memory. The two orders that actually show up are `bandOrder` and `rawOrder`. For those I can use a template that keeps each sample's running sum in a register and loops k from 1 up to the order. The compiler can unroll that loop because the order is known at compile time. Both paths add the terms in the same sequence, x first and then k rising, so the floating-point results do not change.

For any other order I keep the existing per-coefficient pass as the fallback. I am not replacing it with a runtime-order loop, because that gives up the unrolling. The specialised code reads x[i - k] for negative indices exactly as the current code probably does, so callers must still supply history before `x`. A test should compare the specialised output against the generic pass for both orders and require exact equality.